Child web views marked to refuse local ports need the app-wide loopback port bans to apply to them. Today nothing stops a page in such a view from loading localhost ports the app has refused, whether the view already exists when the ban is added or is made afterwards. Both cases must be covered.

Today a GWebView knows nothing about loopback ports. build() makes the user content manager, creates the view and loads the URL, with no content filters involved. To cover views made later, the view needs a flag that add_child_webview sets before build(). build() then has the app's loopback guard apply its filters to the ucm before the first load, so no request goes out ahead of the rules. To cover views that already exist, GtkApp::refuse_local_port walks the webviews once a filter compiles, and each one adds it to its own content manager.

I keep that decision inside the view. add_local_port_filter checks the flag and that view_ still exists, so a dropped view or one without the flag is skipped quietly. Both methods run on the main thread only. A test should check that a flagged view made after a ban carries the filter, that an existing flagged view picks it up, and that unflagged views stay unaffected.